From the alienation module's screens, the fee calculators ("aranceles" and "derechos") cannot be opened yet. The screen hooks already open things such as the report editor, but these two hooks stay empty, so choosing them does nothing. Both calculators should open from there and work from the configured program folder, the same way the report editor does.

Right now screenHooks fills in the report-editing hook. It builds a datastore::ReportEnv and hands EDITAREPORTE the ctx->st.programFolder. The aranceles and derechos hooks on ScreenHooks are never set, so the alienation screens have nothing to call for fee calculation. I will set both as lambdas that capture ctx and call fees::ui::CALCULAARANCELES and fees::ui::CALCULADERECHOS. Each gets an environment built inline from the parent widget and ctx->db, ctx->st and ctx->ui, plus ctx->st.programFolder. I am not going through the reports() helper, because the fee calculators take their own environment and need only the folder, not a report setup. That calls for including fees/ui/fees.h. Since ctx is captured as a raw pointer, the command context probably has to outlive the hooks. That is worth checking against how screenHooks is used.

While I am in this file I will reflow the setOpenSavedScreen lambda to fit the formatter. It behaves the same. Tests on the fees side should pin down that a calculator opened this way works against the given folder. For example, its print step asks for the client's name through the shared ui input box and titles the report from it, and Cancel leaves the client blank.